CLammIdeal::LayeredGridRange() is asked at every step, and today it always checks the end layers against the static grid, even for sedimenting species where that answer cannot change the upper s limit. That is wasted work on a hot path. The accepted ranges and result must stay exactly the same.

The upper bound `top` is 300 only when both EndLayersOnStaticGrid() holds and s_ is negative. Otherwise it is 100. The expression calls EndLayersOnStaticGrid() first, so the end-layer check runs even when s_ is not negative. A sedimenting species (s_ >= 0) always gets 100 whatever that call returns, and the function is hit at every step, so the call is pure overhead. I swap the operands so `s_ < 0` is tested first and the && short-circuits. This assumes EndLayersOnStaticGrid() has no side effects the rest of the code relies on, which I still need to confirm. The boolean value of the condition is the same either way. I keep the single ternary rather than restructuring into branches, and I note the reason in a comment.

The edge case is s_ == 0: it is not below zero, so it gets 100 as before. Everything after this line is unchanged: the s bounds of 0.1 to `top`, the finalRpm window, and the scan-count and 24-hour scan-time checks. A test should cover four cases. Negative s_ with the end layers on the grid should allow s up to 300. Negative s_ with them off should cap at 100. Zero and positive s_ should cap at 100. It should also check that a positive s_ no longer asks about the end layers, if the grid check can be observed.